When a tap is delivered up the view chain, each view converts the root-space tap point into its own coordinates twice, once for its own tap handling and again for every enabled gesture recognizer. Compute it once per view so delivery is simpler and does no repeated work.

Right now `UserInput::deliver` walks from the target view up through `superview()`. At each view it calls `convertPointFrom(rootPoint, nullptr)` to feed `takeTapAt`. If that does not consume the tap, it calls `convertPointFrom` again inside the recognizer loop, once for each enabled recognizer, before `setLocation`. The result does not depend on the recognizer, so the repeated calls are wasted. They also spread the same expression across two places that could drift apart.

I'll compute a `const gfx::Point local` once at the top of each loop iteration and use it for both `takeTapAt` and `setLocation`. This assumes `takeTapAt` and recognizer setup do not move the view between the two uses. That probably holds, but it deserves a quick look. Behaviour should otherwise be identical. A test should check that a recognizer on an ancestor view gets the same local location as before, and that a view whose `takeTapAt` returns true still stops delivery.